The duel export always writes the match board and a "100 steps play the match" comment for one fixed layout. Runs configured with another board, step count, pattern shape or placements get a duel.rle that does not replay their match. Exports should follow the run's own match layout.

Today duelExport takes two patterns and comments, appends a hard-coded "needs Coevolife.rule; 100 steps play the match" line, and hands off to duelRle. duelRle prepares one fixed match board and places the patterns on it. The analysis side, meaning runDuel and ChampionGrid, is also moving to play on the archive's configured MatchLayout. So this declaration needs the layout too, or the exported file will disagree with the match that produced the scores. I'm adding a const MatchLayout& parameter, defaulted to {}, so callers that play the usual layout keep compiling. To get the type, the header includes board/Match.h, and the doc comment changes to say the duel is on the layout.

The implementation passes the layout on to duelRle and takes the comment's step count from layout.steps instead of the literal. runDuel has to pass the archive's config().match. A test should replay the exported files with the rule table under a layout that differs in board, steps, pattern shape and placements, and check the result matches playMatch.